Several lines in the contour test sources run past the column limit the rest of the codebase keeps to: a one-line for loop over test cases, a scoped probe block squeezed onto a single line, and a nearest-vertex search loop. These lines make the tests harder to read and review, and they will probably be flagged by the formatter. They should be wrapped to fit the limit, and test behaviour should stay exactly the same.

This file has three over-long lines. The first is the range-for in LongLinesAreCutIntoPiecesSharingAVertex, which builds the std::vector<Case> inline. The second is the brace block in DocumentCopiesAndRestore that opens an std::ofstream on g_contourLinesPath in append mode and checks good(). The third is the loop in SmoothedLinesKeepTheirEndConditions that finds the smallest std::hypot distance to each vertex. I rewrap each one the way the formatter would. The loop header breaks after the colon. The probe block goes onto separate lines, one statement per line, and keeps its braces. The braces matter because the stream must close before the next step removes site.CT2. The min loop puts its body on an indented second line. An alternative is to hoist the case vector into a named local, but that changes structure rather than layout. It is kept out so the work stays whitespace-only.

The same reflow goes into the shared fixture header (Length, the m_dir construction in SetUp, the outline flag loop) and into the other contour test file (ChordInSquare, the EXPECT_NEAR stream, the Case initialisers, the inside lambda). Together these keep the whole suite consistent with the new benchmark source. No semantics change: the case data, tolerances such as 1e-9, and scoping all stay the same. So there is nothing new to test beyond the existing tests still compiling and passing, with a formatter check probably reporting these files clean.